The player's input code builds each headless event through a small local helper that only copies a kind and up to two integers into a fresh event. That is boilerplate duplicating what the event type can express directly, and a generic name like `event` in this file is easy to confuse with other things. I want the helper gone and events constructed directly at each call site. Every queued mouse, button, key and close event must carry exactly the same kind and values as it does today.

Right now `click`, `tap` and `act` all go through a file-local function `event(kind, a = 0, b = 0)`. It default-constructs a `HeadlessEvent`, sets `kind`, `a` and `b`, and returns it to `headless_at_ms`. The helper adds nothing beyond filling three fields. Brace-initializing the struct at each call site is shorter, and anyone reading the code sees the type being queued without going through a wrapper.

Aggregate initialization only does the same job if `HeadlessEvent` is an aggregate whose first three members are, in order, `kind`, `a`, `b`. I still need to check that in the header. If the order differs, `HeadlessEvent{HeadlessEvent::Mouse, x, y}` would quietly put the coordinates in the wrong fields, or fail to compile if the type has constructors. Members with no initializer are value-initialized, so `a` and `b` come out as zero. That matches the old defaults for the single-argument `Close`, `ButtonDown`, `ButtonUp`, `KeyDown` and `KeyUp` events. The same applies to any member after `b`, and that is worth confirming too, because the old helper left such members as `HeadlessEvent ev;` produced them, which may not be zero if they lack default initializers. If the struct has default member initializers, this still works as an aggregate under C++14 or later. I also need to confirm that no other code in the file still calls `event(...)`.

For the timing, the delays (`0`, `now + kPressMs`, `now + 40`) and the `busy_until_` updates remain as they are, so only how the events are built changes. A test should drive a click, a key tap and the close-on-screen path and check the queued events field by field. Mouse should carry x in `a` and y in `b`. Button and key events should carry the code in `a` and zero in `b`. Close should carry zeros in both.